Our test helpers live in one catch-all header, `test_support.h`, plus `browse_support.h` and `common/scripted_terminal.h`, and different tests include them by different relative paths. Every test pulls in every helper. We want the shared test support split into focused headers under one test-only location. Each test should then include only what it uses, and test-only code should stay out of `common/`.

This record-file test includes the catch-all `test_support.h`. It uses `readFile`, `TempDir`, the helper that limits file size for the write-failure cases, and `testing::errorNumberOf<RuntimeError>`. Once the support code is split into `tests/support/`, I include only `error_number.h`, `file_bytes.h`, `file_size_limit.h` and `temp_dir.h`. No other include changes. The `using testing::readFile` lines keep working as long as the helpers stay in `kivo::testing`. I still need to confirm that for every moved helper.

While I'm here, `errorOf` is a free function at namespace scope in `kivo`. Its name has external linkage, so a same-named helper in another test could clash at link time. I'll wrap it in an anonymous namespace. The other test files get the same include swap, and the duplicated fixtures and argument splitting move to shared helpers. The existing tests pin the behaviour, so they must build and pass unchanged.